The CLI has no way to look at a disc's AccurateRip identity. Users want a command that prints the disc's AccurateRip ids and database path. With a server given, it should also report what the database holds for that disc, so a rip can be checked outside the GUI.

The command table kCommands maps each subcommand name to a handler, a usage string and a one-line description. It lists encode, decode, normalize, verify-log and make-demo-disc, but nothing touches AccurateRip. I am adding an "accuraterip" entry pointing at RunAccurateRipCommand, declared next to the other handlers in the cli namespace. Its usage is "accuraterip [--server HOST]". Registering it in the same table as the other commands means help output and dispatch pick it up with no special-casing. The description needs two lines, so I embed a newline. I still need to check that the help printer indents wrapped descriptions sensibly.

The new command can reach the network. To keep tests from doing that, TempDir's constructor sets KORVIDA_LOOPBACK_ONLY without overwriting an existing value. Any test that rips, in-process or through korvida-cli, then stays on loopback. Tests should pin down that the ids and path print without --server. They should also check that a lookup against a local server reports the stored entries.